The notification helpers take the job record as an untyped pointer. Any record, such as a client or the SDK object, can be passed where a job is meant, and nothing catches it. The job-related signatures should accept only a job record, so a mix-up fails to compile.

Right now notificationText, recipientList, sendToHead and notificationLogLine all take a const void pointer. They pass it on to readAt and to the text readers at Job offsets. jobIDTextOfJob and hasJobLayout do the same. A client pointer would compile fine in any of these slots. I want a forward-declared struct _kxJob in this header, and every job parameter typed as a const pointer to it. A forward declaration is enough because the header only passes the pointer along, so no layout header is needed here. The same retyping has to reach jobIDTextOfJob, hasJobLayout, deliverToRecipients and notifyJob, where the job pointer is read out of the params record as a typed pointer. The byte-offset reads still need to accept the typed pointer. That needs a look in the access helpers, probably as part of moving to the string-field reader.

I'm not adding a wrapper class, because the pointer comes straight from the SDK's params record, and a struct tag keeps the ABI unchanged. Tests that build a job in a byte vector now need a reinterpret_cast to the job type. A test should confirm that jobIDTextOfJob still reads the ID at its offset through the typed pointer.